The curve-parameter form tests (T-squared, semi-universal, pool, furniture) check each window by copying its captions and tool-tip texts into long "name|caption|tip" tables. These tests are brittle and hard to read, and they only catch the exact strings someone remembered to list. The input, custom and graph form tests repeat the same pattern. I want each form checked against the window conventions all our windows share, with any documented exceptions written out. The furniture mass box is one such exception, since it has never had a tool tip. A few behavioural checks should stay. Long lines should also be rewrapped to the usual width.

Right now FormsHaveTheirCaptionsAndToolTips_data lists labels and boxes on each curve form, with their captions and tool tips. The test looks up each named widget. It compares a label's text, or checks that a line edit is empty, and then compares the tool tip exactly. It also pins the OK and Cancel captions and checks that OK is the default button. In practice this is a snapshot of the .ui contents. It fails when anyone rewords a caption, yet it says nothing about widgets nobody remembered to put in the table.

The other form tests are moving to a shared convention checker, WindowConventionProblems. It takes a form and an exceptions struct, and the input form test already calls it with a WithoutToolTip list. The custom form builds a ConventionExceptions with WithoutToolTip and WithoutBuddy entries, and the graph test calls it with no exceptions. The curve forms should follow the same approach, so every window is held to one standard instead of each test inventing its own list. I'm not duplicating the convention rules here; I'm relying on the shared helper. That means I should still look at what it actually enforces, such as button captions, tool tips and buddies, and not assume every old assertion is covered.

The data column changes from the caption table to a withoutToolTip list. T-squared, semi-universal and pool pass an empty list. Furniture passes txtCombustibleMass, because in the old table that box had an empty tool tip. I'll add a comment saying it has never had one, so the exception reads as a record of how the form is, not a gap someone forgot.

Some checks don't belong to a convention and are specific to this form, so they stay. The window title is compared exactly. cmdOK must still be the default button, now looked up through the Button helper. Every line edit must open empty. For that last check I iterate findChildren<QLineEdit*>() instead of only the listed boxes, which is stricter. The object name goes in the failure message so a failing box is easy to identify. I put the convention comparison first, so that a form breaking several conventions reports all of them at once as a QStringList diff instead of stopping at the first QCOMPARE.

One edge case is that the semi-universal and furniture rows used to list only a few controls. The new check covers every widget on those forms, so they may now hit conventions they never had to meet. If that happens, the right fix is probably in the form itself, or in an exception with a stated reason, not in loosening the checker. Captions that depend on units are still covered by the separate unit-caption test later in the file, so dropping the literal captions here doesn't lose that coverage.

While I'm editing the file, I'll rewrap the overlong lines: the generator.Open calls that pass txtHoC, the picGraph Series().size() comparison, and the txtDescription comparison. This is formatting only and matches what the sibling test files are getting. What the test should pin down is that each form shows no convention problems apart from its stated exceptions. It should also confirm the exact title, OK as the default button, and that every box starts empty.